The Receive page's "receive from a browser" model drives the upload service directly from the window's thread, even though the service is moving onto the engine's thread. Starting, stopping and reading its running state and address should go through the engine, so the window never touches the service across threads, while the page still shows running state, address and errors.

Today BrowserReceiveModel holds a BrowserUploadService reference. running() and pageAddress() ask the service each time, start() calls m_service.start() synchronously and stores the error, and runningChanged is forwarded from the service's own signal. Once the service lives on the engine's thread, those direct calls from the window are cross-thread reads and writes. So I am taking an EngineThread instead, the way SenderWiring now does. The model keeps its own copies of running, the address and the error, and a private setState updates all three and emits runningChanged. start() posts to the engine, calls browserUploads.start() there, and sends back ok, pageAddress() and the error text through toWindow, bound to this. stop() clears the state locally at once and posts the stop. The destructor only posts a stop, since it cannot wait.

I still have to pass the engine's browserUploads to m_uploads, and the cpp file has to include engine_thread.h. One edge case is a stop() that runs before the engine's start reply comes back. The late reply would set running to true again, and I should check that. Tests should check that start reports the running state and address or an error on the window thread, and that stop clears the state straight away.